In the log console, selected rows can be copied with Ctrl+C, but right-clicking the list gives no way to copy them. Users who expect a context menu, or who don't know the shortcut, have no discoverable way to copy log lines. Add a right-click copy option that copies exactly what the shortcut copies.

Today LogConsoleView sets up m_list with scroll mode, margins and elide mode but gives it no context menu. The only route to the clipboard is the Ctrl+C key event, which copies the selected rows as newline-joined text ("first\nthird" in the existing test). I could write a custom contextMenuEvent handler. It is simpler to attach a QAction to the list itself, parented to m_list, and switch the list to Qt::ActionsContextMenu. Qt then builds the menu, and the action's triggered handler can put m_list->selectedText() on the clipboard. That reuses the same text source the shortcut probably uses, so the two paths cannot drift apart. The label is Chinese, to match the UI. Both files need the QAction include.

For the test, I extend the existing copy test. After the shortcut check, I clear the clipboard so a stale value can't give a false pass. I assert that the list carries exactly one action, then trigger it directly rather than opening a real popup, which would be flaky. The clipboard should again hold "first\nthird" for the same selection. The one-action assertion also catches someone later adding actions without updating the test.